The desktop test helper that checks whether captured pixels are a single colour also takes an optional named colour that callers probably no longer use. Trim it back to the one question the tests ask, so the support code stays small and easy to read.

Right now `Uniform` takes the pixels and an optional `rgb`. When a colour is named, every pixel must equal it. Otherwise every pixel must match the first one. It also returns false outright for an empty vector. The named-colour branch is the only reason `<optional>` is included. It is probably unused, though I still need to search the test callers to be sure. Other test support is being trimmed in the same spirit, such as the `Visible` driver method and a few redundant checks. So I am narrowing `Uniform` to the single-colour question and not keeping a default argument nobody passes.

Dropping the `!pixels.empty()` guard changes behaviour. `std::all_of` on an empty range is true, so an empty capture would now count as uniform instead of failing. I need to check that every caller gets a non-empty vector from `Expected` or its capture code, or else keep the guard. No new test is needed beyond the existing callers still passing.